When a machine is opened, only the Windows, system and temporary folders from the profile get created on the host. The profile's special folders, such as the user's Start Menu Programs folder under Documents and Settings, are never made. Programs that write shortcuts or settings there then find the path missing. Opening a machine should create every special folder the profile names, the same way it already creates the other standard folders.

Today TMachine::Open loops over three profile members, WindowsDirectory, SystemDirectory and TempDirectory. For each one it parses the Windows path, resolves it to a host path and calls create_directories, unless the path falls on drive 'Z'. The profile also carries SpecialFolders, which pairs a CSIDL with a path, but the loop never looks at it. I will build a vector of all the folder paths, with the three fixed ones first and then every SpecialFolders path, and run the existing parse/resolve/create step over that vector. The 'Z' check and the error handling stay as they are. A failure is still swallowed into ec, so a folder that cannot be made is left for the call that actually needs it to report. I'll say so in the comment. The header comment on Open should also mention special folders and make clear that an unreadable profile throws EDamagedFile.

A machine-root test should check that a nested special folder such as C/Documents and Settings/User/Start Menu/Programs exists after Open. Once the default profile's special folders live under C:\Documents and Settings, the C:\ root gains a "Documents and Settings" directory. The WinFileTest listings of C:\ therefore have to include "Documents and Settings=16", placed between the other entries in the order the listing already sorts them. The directory listings need that update in both the move/copy test and the dates/attributes test.